Some windows are scaled again on top of their earlier scaling when the screen size changes. The exercise backdrop and the submission-check window are two of them, so their controls and fonts end up wrongly sized. Every window should be rescaled from its design layout each time, the way framed windows already are. Windows should also follow a change of screen.

FramedWindow already handles this well. Its constructor records the window's font and, for each child that is not a window, the child's geometry, its font and whether it set its own font. scaleToClient puts all of that back before calling scaleContents. TForm3 and TSubmCheck instead call scaleContents directly in fitToScreen. Their first fit is correct, but once the screen is allowed to change, a second fit would multiply an already scaled layout. Rather than copy the record-and-restore code into each window, I want one class in design_scaling.h, DesignLayout, that owns the recorded state and offers scaleTo. FramedWindow then keeps a DesignLayout in place of designFont_ and its DesignControl vector, and scaleToClient just calls design_.scaleTo(scale) and then fitTexts.

The recording must happen after the controls exist. In FramedWindow the constructor already did this in its body, and design_ now records from the initializer list, where the window's controls already exist too. TForm3 and TSubmCheck build their children in the constructor body, so they probably need a std::optional that is filled at the end of the constructor. Restoring a control that did not set its own font passes QFont() so that it inherits again. A test should pin down that scaling to one value and then to another matches scaling once from design, including fonts.